In the segment grids, the special displays (a blank cell for a zero entered flow or consumer loss, "before/after" heads where a pump or resistance changes the head at a node, and a negative supply head in red) exist only in the painting delegate. The model's display text still gives the plain number, so anything that reads the cell text sees something different from the screen. The marked display should be what the model itself reports, in its text, colour and alignment, so that the screen and every reader of the grid agree.

Today MemTableModel::data builds the DisplayRole text only from the column's own field: floats go through FormatCellNumber with the column's decimals and grouping, integers through QString::number, booleans as "да"/"нет", text and dates as is. The marked looks are decided in the scheme grid's CellMarkDelegate. Its markFor works by hard-coded field names: gp1/go1 and Abonent blank when zero, the naporp/naporo head pairs, and a red negative supply head. It then paints its own text over the cell. So the model and the screen disagree. A cell that shows "45.120/65.120" reports a single number through DisplayRole, and a blanked zero reports "0". The delegate also reads the neighbouring head fields through FieldOfRow, which indexes the table row directly. While a removal is being announced, the view's row numbers are shifted against the table's, so that read can hit the wrong record.

I want the model to own the look and the delegate to keep only painting colour. Rather than moving the field-name tables into the model, I describe the marks on GridColumn: blankZero, headBefore/headAfter and redWhenNegative. The model stays generic, and the segment column builder, which already knows the field names, fills these in. That builder gains a helper that sets blankZero for gp1, go1 and Abonent. It maps naporp11 to the pair naporp11/naporp12 (red on naporp12), naporp22 to naporp21/naporp22 (red on naporp22), and the two naporo fields to their pairs with no red. The constructor resolves every named field to an index once. Empty names become -1, so each column carries a small set of indexes instead of the single index it holds now.

I pull the row mapping that cellValue does (range, open table, the row being removed) out into one tableRow helper. cellValue and a new floatAt then both go through it, and the neighbour heads are read with the same view-to-table mapping as the shown value. lookOf decides Plain, HeadPair or Red. A pair wins over red whenever before and after differ, as the delegate's comment said. The red text keeps the old format: FormatGeneral of the value with 15 digits. A pair is two FormatNumber(3, 0, …) values joined by "/". cellText becomes the one source of display text, and data uses it for DisplayRole. ForegroundRole returns red for the Red look. TextAlignmentRole puts marked numeric cells on the left edge, where the delegate wrote them.

Edge cases. blankZero acts only in the Float branch, so if gp1, go1 or Abonent are stored as integers the blank would not apply; I still need to check their kinds. Null neighbour heads count as zero through ValueToFloat. The old delegate applied some marks only for certain GridKind values. The column builder now sets them for every segment column list, so I should check that the input grid does not gain head or Abonent marks it did not have before. The header for number_format moves from the scheme grid into the model.

Alongside this, CellMarkDelegate gives way to an OwnColourDelegate that only colours marked cells. Its FieldOfRow and HeadPair helpers go away, and the header declares cellText, the per-column field set, the CellLook enum and the private helpers.

Tests should pin down cellText for a row where before and after differ ("45.120/65.120" style), for equal heads with a negative naporp12 shown in red under naporp11, and for a zero gp1 coming out empty. They should also check the left alignment of marked numeric cells and the red ForegroundRole. A last case reads a cell while a removal is announced and confirms the neighbour heads come from the correct table row.